Today "Capturar Datos" does the whole import by itself. It chooses the file, reads and checks it, asks the window for a snapshot of its invoice and applies the file over it. It then hands back a finished invoice for the window to copy into its controls. Now that the main window shows an invoice object owned by the core, applying an import belongs to that invoice, and it must leave the invoice unchanged when it fails. The import UI should keep only the parts that are about the user: picking which file to import, and telling the user when an import is refused or only partly taken.

Right now this header declares two functions, FiltrosImportacion and CapturarDatos. It takes the window, the Entorno and a callback returning an invoice::Invoice. It returns an optional Importacion that holds the chosen path, empty for the default Importa/Factura.Ini beside the program, and the invoice with the file applied. The window copies that back through MostrarFactura. That design made sense while the window was the invoice's only home. The window is becoming VentanaPrincipal, which holds an edicion::FacturaEnEdicion and no longer has MostrarFactura. A snapshot-and-write-back round trip would duplicate the core's state, and the rule that a failed import changes nothing would sit in the UI rather than in the core.

So I split the function. ElegirFichero returns a FicheroImportacion: the path, plus a flag saying whether it came from the dialog or is the default file. I use a flag instead of an empty path because the caller now needs the real path to import in both cases. It probably also needs the flag for DocumentoJunto, which saves beside a file the user chose. A cancelled dialog still gives nothing. FacturaEnEdicion::Importar does the work and returns an edicion::ResultadoImportacion. InformarRechazo reports a refusal, either the reader's message or every value that is not a number. InformarAvisos reports what was taken only in part. I forward-declare the result type, which lets me drop the Invoice.h and functional includes.

The window's CapturarDatos slot needs rewriting to choose the file, import it, and then report. The implementation file also has to change to match. A test should pin three things: a refused import leaves the invoice as it was, ElegirFichero sets the flag correctly for the default file and for a chosen one, and a cancelled choice yields no file.